The test driver that connects through the "new anemometer" dialog sometimes hangs. It fills in the dialog's controls and ends the dialog as soon as the port list looks populated. If that happens before the dialog's modal loop has started, the loop then runs with nothing left to end it. The driver should act only once the dialog is truly in its modal loop, so connection tests never stall.

Right now ConnectThroughDialog starts a 20 ms QTimer. On each tick it asks DialogReady whether the dialog is visible and whether cbPort exists and is either empty or has index 0 selected. The dialog fills that port list while it is being shown and handles events in between, so the timer can fire during that phase. The port heuristic can also pass then: an empty list, or a list whose first entry is already current, looks finished before it is. FillDialog then sets the controls and the dialog ends before exec's loop begins. When that loop does start, nothing is left to close it, and the test hangs.

A better port-list check would stay fragile, because what really matters is whether the modal loop is running. I can test that directly. Before starting the timer I record QThread::currentThread()->loopLevel(), then treat the dialog as ready only when it is visible and the current loop level is higher than that recorded value. The lambda captures the baseline by value. DialogReady stops looking at cbPort and can take the dialog as const. Nested event processing during show probably doesn't raise loopLevel the way a real exec loop does, but that needs a check. A test should pin down that the driver connects even when the port list is empty or already shows its first entry before exec.